The dice audit answers one question: were these rolls fair? It cannot answer the question that should come first: how many rolls would an audit need to catch a given unfairness? Today a user guesses at --rolls, and a clean result may only mean the audit was too small to notice a loaded face. The audit also tests only against Orvik's own exact dice, so real dice or another module cannot be checked against a fair die. A further problem is that when several texts (or rollers) are audited in one run, each p-value is judged alone, so the chance of a false alarm grows with their number.

The wanted outcome is a way to ask, without rolling anything, how many rolls each text needs to catch a stated bias most of the time, or how often a given number of rolls would catch it. Biases are written as one face being more likely by some factor, or as a shift of every total. Users also want an option to audit against ideal dice, and verdicts that account for every text and roller tested together. The usage text and the description of the exit status should say all of this.

At present the option parser knows --audit, --rolls, --answers, --from and --by-roller. It sends the run to AuditRolls or AuditLog, and the usage text says exit status 1 comes when any p-value is 0.001 or less. Elsewhere each text's audit is printed as soon as it is tested, so nothing lets the verdicts know about each other. The expected odds are always Orvik's exact dice. Nothing can tell a user how strong an audit is before it runs.

I am adding three options: --plan and --ideal-dice as plain flags, and --bias as a valued option. I put --bias in kValued, which gives it the same "=" and separate-argument handling as --seed and --vs. I check its value where it is read, with features::readBias from the AuditPlan header, so a bad bias fails as a usage error at parse time and says what is expected: FACExTIMES such as 20x1.5, or +N or -N. I keep the written string in Options::biases rather than the parsed Bias, so the options struct does not depend on the audit types. The main file then parses each string again when it builds PlanOptions. That second parse cannot fail, because the first one already passed.

The rules for combining these options go into a checkPlan helper that checkAudit calls first, after its check that --ideal-dice comes with --audit. --bias without --plan is an error, and so is --plan without --audit. A plan rolls nothing, so --answers, --seed, --print-seed and --module are refused with it, and the message names whichever one is present. A plan also needs at least one TEXT. The old "needs a TEXT to roll, or '--answers'" error must not fire for a plan, so that branch now also requires !options.plan. checkPlan already reports a missing text for a plan anyway. --rolls and --sneak stay allowed, since the plan uses them: --rolls N asks how often N rolls would catch the bias. --json is not refused, and formOf passes it on to the plan. One question to settle: I return Mode::AuditPlan before the audit and answers branches. That is fine because checkPlan has already refused --answers with --plan.

I could have made the plan a sub-mode of AuditRolls. But AuditRolls loads a module and rolls, and a plan needs neither, so it gets its own Mode. The main file routes it to a planAudit that works only from the engine's odds.

The usage text has to change in four places. It needs the new synopsis line, entries for --ideal-dice, --plan and --bias, and a reworded --audit entry saying there is one p-value per text, adjusted for the number of texts and rollers audited together. The exit-status paragraph must say "adjusted p-value". That joint adjustment lives in the audit code, not here, but the usage text has to describe it honestly.

Tests should cover several things. Every misuse message should be checked: --bias alone; --plan without --audit; --plan with each of --answers, --seed, --print-seed and --module; --plan with no text; --ideal-dice without --audit; and an invalid bias such as "20y2". They should check that --bias repeats and keeps its order, and that both "--bias=20x1.5" and "--bias 20x1.5" work. They should check that --audit --plan TEXT parses to AuditPlan even with --rolls and --sneak. Finally, --audit TEXT should still give AuditRolls, and --audit with no text and no --plan should still give the old error.